The function-test messages for an unselected com-port, an out-of-range block and an out-of-range decoder are plain English literals. Translation tooling cannot pick them up, so users running a translated build still see English for these prompts. They should be translatable like the rest of the UI text.

Right now kSelectComPort, kBlockOutOfRange and kDecoderOutOfRange are bare constexpr char pointers to English text. Elsewhere in the project, strings such as the erase warnings, the MS-mode captions and the placement captions are being wrapped in KORVEL_TEXT with the "Korvel" context. These three should get the same treatment so the extractor sees them. That macro probably only marks the string for extraction and still yields a const char*, since the other constants keep their constexpr type. If so, the constants stay usable at compile time and callers that compare against them need no change. I'll keep the same context string so the translations end up in one catalogue. Calling tr() directly at the call sites would not work here, because these are namespace-scope constants, not QObject members.

This header needs the include for KORVEL_TEXT, which is probably ui_model/translatable.h as in the MS-mode header. I still need to check whether it already gets that include indirectly. The FunctionTest tests compare against the literal English texts, and they should keep passing, since the source strings do not change. It's worth pinning the non-numeric inputs ("zz", " -.x") so they also produce the block and decoder range messages.